The database manager caches one connection per file path and hands it out for as long as it stays cached. If the file is deleted, or another writer deletes it and creates a new database under the same name, every store keeps reading and writing the old, unlinked file. They never see the new one until something closes the cache entry. The next request for a path whose file has gone or been swapped should get a connection to the file that is actually there now.

Today `Get` looks up the normalised key in `m_cache` and returns whatever handle is stored there, with no check against the file system. On Linux an open SQLite connection keeps working on an unlinked inode, so nothing ever fails. Callers just quietly diverge from the file on disk. To notice this, the cache has to remember which file each handle opened. I'll replace the bare `DatabasePtr` value with a small `Entry` that also holds `dev_t` and `ino_t`, and add a static `Identify` that stats the key. `dev_t` and `ino_t` need `<sys/types.h>` in the header. Comparing device and inode is cheaper and more reliable than watching for deletes, or than asking SQLite about the file. It also catches the case where a file is recreated under the same name, which a simple existence check misses.

In `Get` I stat the key before taking the lock. A cached entry counts as a hit only if the file exists and its identity matches. Otherwise I take the stale handle out of the map, keep it, and let it go after unlocking, so any close work runs outside the lock, and I log one info line. After opening a fresh handle I stat again. If the file vanished already, the caller gets the handle but it isn't cached. The "another thread won the race" branch must also compare identities, so a winner on a different inode is overwritten rather than shared. That is why insertion changes from `emplace` to assignment. The Close* paths now move `found->second.database`. The interface also gains `ReadOnlyDatabases`, which still needs implementing here. Tests should cover: delete and recreate gives a new handle; an unchanged file gives the same handle; a deleted file with create false gives no cached entry.